Several tests still manage Win32 handles by hand. They take a screen DC with GetDC and later call ReleaseDC, and they load icons and take their bitmaps and then destroy or delete them with explicit calls. When an ASSERT fails partway, the test function returns at once and the cleanup never runs, so handles leak into the rest of the run. The wanted outcome is that every screen DC, icon and icon bitmap a test acquires is released on every exit path, including a failing assertion. Cleanup should also follow the same RAII style the framework uses elsewhere.

In the dialog test's expectDialog, the screen DC comes from ::GetDC(nullptr) and is released two lines later. In that spot no assertion sits between the two calls, so the pattern is harmless there, but it is still hand-written. The icon test is the real problem. Inside the loop it loads an HICON with LoadImageW, then has ASSERT_NE on the icon and ASSERT_TRUE on GetIconInfo. Only after those does it call DeleteObject on hbmColor and hbmMask and DestroyIcon on the icon. If GetIconInfo fails, the icon leaks. Nothing after it returns early, because the width check is an EXPECT_EQ. The same GetDC/ReleaseDC pair sits around an ASSERT_TRUE in the device-context test, and there an early return really does skip the release.

For the DC I'll use framework::CClientDC with a null window, which needs the dc.h include. In the device-context test, wrapping it in its own block keeps the screen DC alive only for the CreateCompatibleBitmap call. For the icon there is no framework wrapper I want to add just for tests, so a std::unique_ptr over std::remove_pointer_t<HICON> with &::DestroyIcon as the deleter is enough. That needs <memory> and <type_traits>. ASSERT_NE still compares against nullptr, and GetIconInfo takes icon.get(). For the two bitmaps GetIconInfo hands back, framework::CBitmap fits, but today it can only create bitmaps, not adopt one. So I'll give it a default constructor and an explicit constructor that takes ownership of an HBITMAP through GdiObject. Then GetObjectW can use the colour bitmap, probably through its handle conversion. I construct both wrappers immediately after GetIconInfo succeeds, so no assertion can fire while the bitmaps are still unowned.

The assertions keep the same meaning: the 8-point lfHeight check and the bmWidth equals size check at 16, 32 and 48. The test to watch is the icon loop under a failing assertion, because that is the path that used to leak.